The material and fastener routines (partial factors, k_cr, k_c,90, the buckling factor, design shear strength, the reduced tensile strength and the fire factor k_fi) pick their branches by bare numbers such as 17, -11 or 45. Nobody can tell what those numbers mean without the enum header open, and adding or moving a kind means hunting for every copy of the same list. I want these routines to say which material or fastener they mean by name. The same lists should be spelled once wherever they repeat. Every returned value for every kind and fastener type must stay exactly as it is today.

Every function here branches on raw integers. Mat_Gamma_M maps 0 and 1 to gamma_m_solid. It maps 2, 3, 10, 11, 17, 18, 19, -11, -12 and -13 to gamma_m_glulam, and it ends with a case 20 that returns a flat 1.3. Mat_K_cr, Ec5_Kc90, Design_F_vd and Mat_Kc each repeat their own copy of "2, 3, 17". Fire_K_fi uses the ranges 2..11 and a list of six kinds. Mat_Ft0k_Reduced works out whether a fastener is a nail with an inline test: 0, 16..24, 34..42, 45 or 46. Nothing in the source ties 17 to beech GL75 or 29 to a dowel, so each reader has to translate by hand.

The material enum already names most of these codes, from MK_SOFTWOOD through MK_STEICO_JOIST. The fastener side has FT_ names such as FT_STAPLE and FT_DOWEL. The one gap is kind 20. It sits past the kind list and only means "partial factor 1.3 regardless of the annex", so I give it a named entry in the material enum with a comment. Then the last case in Mat_Gamma_M stops being a mystery.

Where a function enumerates every case with a different result, as in Mat_Gamma_M and Mat_Kc, I keep the switch and only swap numbers for enum names. Each existing grouping stays as it is: OSB with plywood, gypsum with Fermacell, fibreboard with its sub split. Where the code really asks "is this glulam?", "is this solid timber?" or "is this a nail?", I call the category predicates Mat_Is_Glulam, Mat_Is_Timber and Fastener_Is_Nail. I do not copy the list again, because the repeated lists are what drift apart. The tests in Ec5_Kc90 and Mat_K_cr become short if-chains, and Design_F_vd takes its glulam flag from Mat_Is_Glulam.

This is only safe if each predicate covers exactly the set it replaces, and I still need to check that against their definitions. Mat_Is_Glulam has to be exactly {2, 3, 17}. In particular it must not include Kerto or the Steico kinds, or k_cr, k_c,90 and f_v,d would change for them. Mat_Is_Timber has to be exactly {0, 1, 2, 3, 17, -10}; the unlisted softwood at -10 gets k_cr_solid today. Fastener_Is_Nail has to include 45 and 46 along with 0, 16..24 and 34..42. Fire_K_fi keeps a range comparison from MK_GLULAM_EC to MK_KERTO_Q. That is only right if those names are 2 and 11 and the enum is contiguous between them, which the Mat_Gamma_M mapping suggests but I want to confirm. I keep the explicit six-kind list for k_fi = 1.1, and the two Steico kinds in the middle of the Mat_Kc grouping, exactly as they are.

Other code needs the same treatment so the names are used consistently. The fastener descriptor code still spells out nail and screw ranges in Fastener_Bitmap_File and in the position mapping. Those want named choice-list positions and the same category predicates, and the header comments that cite "type 43", "type 44" or "2..10, 16..24, 34..42" should name the types instead. Fastener_Bitmap_File also lists 45 and 46 separately today, so whatever predicate replaces that list must cover them. I also want a grep for leftover literal kind comparisons elsewhere.

A test should tabulate every material kind: 0..20, the negative kinds, and an unknown value such as 13. For each it should record Mat_Gamma_M with sub 0, 1 and 2, with and without an accidental flag and with and without an active annex. It should also record Mat_K_cr in mode 2 and in the other modes, Ec5_Kc90 on both sides of l1 = 2h and for MK_STEICO_LVL on both sides of h = 80, Fire_K_fi, and the beta_c, variant and direction that Mat_Kc picks. These values must match the current build exactly. For Mat_Ft0k_Reduced, types 0, 1, 29, 45 and 46, a sample from each nail range and a non-nail screw should give the same k_t with nail_flag set and cleared.